Programming NAND pages is slower than it should be. The AND that clears bits in the flash image is built only for AVX2, so machines with AVX-512 do not get their widest registers. The compiler also has to assume the cell and data buffers may overlap. I want this step to run at full vector width. It must still give correct results when the programmed data comes from the image itself.

AndInto currently does cell[i] &= data[i] over n bytes. It carries target_clones for "avx2" and "default" only, so an AVX-512 machine runs the AVX2 clone. The pointers are plain, so the vectoriser has to allow for aliasing. It probably adds runtime overlap checks or keeps the loop conservative. I want an "arch=x86-64-v4" clone ahead of avx2, which gives 64-byte registers. I also want a core function whose cell and data are __restrict, unrolled four vectors a round. The thread-sanitizer build keeps its empty clone macro.

Putting __restrict on AndInto itself would be wrong if a caller ever programs from a pointer into the mapped image. That is the reason for the comment about data taken from the image itself. So AndInto becomes a thin dispatcher. It compares the addresses as uintptr_t and calls the restrict version only when d + n <= c or c + n <= d. Otherwise it falls back to the plain byte loop, which keeps the sequential semantics for overlapping ranges. Buffers that merely touch end to end count as apart. n of 0 takes the fast path harmlessly. The benchmark now uses page-aligned buffers, like the library's transfer buffers. A test should pin down that program results match the byte loop for disjoint buffers and for overlapping ones with the data offset both before and after the cell.